When an install or repair runs, every download goes only to the URLs the manifest writes out. The manifest can now name a base URL and mirrors that serve the same files. An install gets no benefit from them, and the user is not told when the download moves from one server to another. We want the archive download and the repair that follows it to be able to fall back to the manifest's mirrors. The whole run should stick with whichever host is working, and each switch should be reported through the progress sink so it can be logged.

Today the install worker reads the manifest in installClient, then calls installFullArchive with job.engine.transfer as it is. After that, verifyAndRepair builds its UpdateOptions from job.engine and hands them to the update engine. Neither call says anything about where files may come from besides their written URLs. Elsewhere the transfer layer is getting a shared hosts object on TransferOptions. installFullArchive and checkAndRepair each fill that in from the manifest when it is null. So without changes here, mirrors would probably still be used. But the archive and the repair would each get their own separate hosts object, and nobody would report a move between hosts.

What I want is one hosts object per run. If the base URL fails during the archive and a mirror takes over, the repair that follows should start on that mirror and not rediscover the failure. I also want each move told to the ProgressSink. That is why the worker should build the object itself instead of leaning on the defaults downstream. The update engine's own comment already says it leaves an existing hosts object alone for this very reason.

I'll add a small helper, downloadHosts. It calls DownloadHosts::of with the manifest and a callback that forwards origin and left to sink.host, converting both with base::toWide. installOrRepair holds a shared_ptr that starts empty and passes it by reference to both installClient and verifyAndRepair. In installClient the manifest is known only after readJobManifest, so I build the hosts object just after the download phase begins. I copy job.engine.transfer, set its hosts, and pass that copy to installFullArchive. job.engine itself stays as it is. In verifyAndRepair the object is built only if it is still null. That is the Repair case, where the manifest is read inside the function. Then I assign it to options.transfer.hosts.

One edge case is an install that fails before the download phase. The object is never built, but that path returns early anyway, so it doesn't matter. The lambda captures the sink by reference, so it must not outlive the sink. The object lives in installOrRepair's local shared_ptr, and the sink outlives that call. Some transfer might still hold a copy after the call returns, though, and whether the transfers can keep it alive longer needs a look. The callback may also be invoked from several download threads at once. The test fixture guards its own callback with a mutex, so the sink's host method probably has to cope with concurrent calls. I should check that, and I'll also confirm that ProgressSink has host declared and that its implementations log it.

Also, when the manifest has no mirrors, DownloadHosts should fall back to the written URLs only. The DownloadHosts tests show a URL outside the base gets a count of one. So a manifest without mirrors should behave as before, apart from the extra object.

For testing, the transfer-level failover is covered by the download tests. At this level I'd like to check two things. First, an Install whose base host fails mid-archive and then runs a repair should send the repair's requests to the mirror and not back to the dead host. Second, the sink should hear each move once, with the origin and the host it left, not once per transfer.